When the records site answers a GET for the page or for records.json over HTTP/1.1, the connection is not kept alive. The server closes it right after the answer, even though the client asked for nothing of the kind. Every page view and JSON poll then pays for a fresh connection. The server should keep such connections open for reuse after answering, and still close an idle connection within a few seconds. The page, the JSON and the not-found answers should stay as they are.

Right now `First` decides everything when the headers arrive. A POST to `submit.php` returns `MHD_YES` so its body can be read, and `Finish` handles it later from `Access`. The GETs for the base path and `records.json` call `AnswerPage` at once, and everything else gets a 404 from `Answer`. That 404 call passes an extra flag, `request.Method == MHD_HTTP_METHOD_POST`. The cause of the closed connections is that the answer is queued during the first callback. At that point the library treats the request as not fully consumed, so it closes the connection instead of keeping it.

My fix is to split routing from answering. `First` still runs all the existing checks, but now it only records the outcome on the request as a route: Submit, Page, Json or NotFound. It then always returns `MHD_YES`. The final call in `Access`, which comes after the body (if any) has been taken, switches on that route. It calls `Finish` for Submit, `AnswerPage` with false or true for Page and Json, and the 404 answer for anything unmatched. I could instead special-case only the GET branches, but that leaves two places that queue answers with different rules. It also leaves the 404 path with the same early-answer problem. Because every answer now comes after the body, the extra flag on the 404 `Answer` call is probably no longer needed, but I still need to check `Answer`'s default for that parameter. Answering the right request also depends on `NotFound` staying the default route.

One edge case is an unmatched POST. It now has its body read before getting its 404, so I need to confirm the existing header and body limits in `Access` still stop oversized bodies first. The new test should open a raw socket and send a single HTTP/1.1 GET for `records.json`. It should check that the reply starts with `HTTP/1.1 200`, that the close arrives no sooner than 2 seconds (the connection really stayed alive), and that it arrives within 8 seconds (an idle connection is not held too long).